Every window builds its controls by hand. Each control gets its own construction, an object name, a twips placement and, for buttons, a click connection. Some files use a local makeLabel helper or lambdas for this and others write it out in full, so the same idea is written several different ways. The game window's createControls in particular is long and hard to check against the form design. Controls should be declared the way the design describes them: a kind, a name, a twips rectangle and, for a button, its handler. Names, positions and behaviour must stay exactly as they are now.

Right now GameWindow::createControls does every control by hand. It news a widget on m_client or Frame1, calls setObjectName, and then calls ui::place with four twips numbers. For cmdHint01 and cmdHint02 it also connects clicked to a member slot. Labels go through a file-local makeLabel helper that builds the QLabel and names it, and then a separate ui::place call. VocabEditor has its own makeLabel and makeButton lambdas doing the same job, and SaveDialog and ChooseFileDialog spell everything out. The cause is simply that no shared way of saying "this kind, this name, this rectangle" exists, so each window grew its own.

I want one small header, included wherever controls are built. It holds a twips rectangle struct and a template addControl<T>(parent, name, rect, args...). The template forwards the extra arguments to T's constructor ahead of the parent, sets the object name from a Latin-1 string and places the control. addLabel is a thin wrapper that passes the caption. addButton is templated on the window type so it can connect clicked to a pointer to a member with no arguments. I prefer a template over growing makeLabel into more specific helpers, because the list widget, the frame, the image box and the line edits all follow the same pattern and differ only in their type.

Handlers that capture state don't fit addButton. The Command1 array connects each button to a lambda that passes its index i. For those I use addControl<QPushButton> with the caption as the extra argument and keep the lambda connect as it is. The object names used to come from QStringLiteral("Command1_%1").arg(i). Since addControl takes a const char*, I switch to a small names array holding "Command1_0" and "Command1_1", which gives the same strings. The lefts array is int, so inside the braced rectangle it needs an explicit double(...) to avoid a narrowing error. Labels with no caption pass {} for the QString. The image box is built with only a parent, so ImageBox must have a constructor taking just a QWidget*. That still needs a look, but the old code already called it that way.

Order matters in a few spots. setSingleBorder on the hint labels can run after both labels exist, because it only touches the frame style. In SaveDialog the new makeFixedWindow sets the title, the fixed-size dialog flags and the size. The old code set the title and flags first and set the fixed size last. Folding it all into the first line seems harmless, since the size is given in twips, but I'll confirm the size isn't lost when the window flags change. makeFixedWindow is declared in the header and probably gets its definition next to the other ui sources, which still needs adding to the build.

VocabEditor keeps its makeBox lambda, now a one-liner over addControl. Its arrow buttons fold into a makeArrow lambda over addButton that also sets the icon. The file-local makeLabel in the game window goes away, with each of its calls now going through addLabel, and each changed file gains the new include.

A test should walk each window's children by objectName and check that every name is still there, with the expected class and the same pixel geometry as the twips conversion gives. That includes Command1_0 and Command1_1 inside Frame1. It should also click cmdHint01, cmdHint02 and each Command1 button and check that the right handler runs, and confirm that the SaveDialog and ChooseFileDialog titles and fixed sizes are unchanged.